The console launcher has to test a repository whose name it has already picked, and it also needs the computer-name-based repository name. Today the only way in is the full command-line probe or GetRepositoryName with its registry lookups. The launcher needs the same probe and naming rules without those paths, so it behaves like the publisher.

At present ProbeRepository starts a kernel, calls ChooseName with the command line to pick the name, connects, and stops everything again. GetRepositoryName reads "RepositoryName", then "DefaultRepository", and only then falls back to the computer name cut to kNameBuffer - 1 characters, adding "_ORBDB" on a 025 framework. The launcher needs the fallback rule by itself, with its own length limit, and it needs the probe for a given name. Copying either piece would let the two drift apart. So I move the fallback into ComputerRepositoryName(maxLength, log) and have GetRepositoryName call it. I also wrap the kernel sequence in a private Probe that takes the choosing step as a std::function. ProbeRepository passes ChooseName to it, and ProbeRepositoryNamed passes a step that just sets the name.

Edge case: an empty computer name must stay empty, with no bare "_ORBDB". Tests should check the truncation to maxLength, that the suffix appears only when the framework is present, and that ProbeRepositoryNamed stops the kernel on every failure path, just as ProbeRepository does.